The number format analysis treats a literal in a format section as plain decoration unless it holds digits, letters, or ASCII sign and separator characters. A Unicode minus or dash in a literal goes unnoticed. Such sections should count as not plain, the same way an ASCII hyphen does.

In NumberFormat::Section::Analyse, the characters of each Literal token are checked until one of them marks the section not plain. If it is a digit, a letter, '-', '+', '(', ')', '.' or ',', the section is marked not plain. Only the ASCII hyphen is recognised as a minus. An en dash, a Unicode minus or another sign-like dash in a literal is ignored, even though the amount reader probably reads some of these as a sign. A format like "#,##0.–" or one with a real minus sign would then pass as plain. I could add the extra code points here directly. I would rather ask TAmountHelper::IsMinusSign, which I assume covers the ASCII hyphen too. That keeps this check in step with what the amount reader treats as a minus. It means including model/AmountHelper.h here.

The other characters in the test stay as they are. A test should build sections whose literal contains a Unicode minus or an en dash and expect plain to be false. It should also confirm that an ASCII hyphen still gives false, and that a literal of spaces only leaves the section plain.